The CLI answers for only one place per run, so anyone with many places has to run it once for each. Users want `--places FILE` (or `-` for standard input): read a CSV of places and give each place its rows for the chosen days, labelled by id. A bad line should be reported and skipped, not end the run.

Today ParseCliOptions reads one place: zip, city, or lat/lon with a clock. After the mode conflicts (such as --almanac against --date) it always ends in CheckPlaceOptions, which requires a single place to be fully described. A batch run has no place on the command line, because the places come from the file. So I store the path in a new optional `places` field in CCliOptions. When it is set, I run a batch-specific check, CheckBatchOptions from BatchInput.h, and return before CheckPlaceOptions. Otherwise that function would reject the run for having no place.

Rows for many places must match what one place gives alone. So the table header and per-day row formatting move out of the single-place writer into the shared DayTableHeader and AppendDayRow, and I don't copy them. Tests should confirm that each good line matches the single-place CSV rows with its id in front, in file order. Lines without an id should use their line number. A bad line, such as a latitude out of range, an unknown zone or extra fields, should be named by number on standard error and skipped, with exit status 3.